A PNG whose image data is complete but which is cut short somewhere after it, for example in a trailing text chunk, is rejected by the chunk-fit check even though the readers stop at the last row and never touch those bytes. Such files should be accepted.

Today PngChunksFit walks every chunk from the signature until it reaches IEND. When a chunk's declared length, plus its CRC, runs past the bytes, it returns true only if that chunk is IDAT and false otherwise. The walk carries on past a complete IDAT, so a truncated ancillary chunk after the image data makes the whole check fail. That chunk matters to nobody: the library streams image data and reports its own error if that data is cut short, and the readers stop at the picture's last row. The truncated-IDAT exception already points at the real rule, which is that only the chunks before the image data need to fit.

So the walk should stop at the first IDAT, whether or not it fits, just as it stops at IEND. An overrun before that point then always means false. I would rather do this than add more exceptions for particular chunk types after IDAT. The declaration's comment needs rewording to describe the same rule, and other callers of the check probably deserve a look. Tests should pin down four cases: a complete IDAT followed by a truncated text chunk gives true, a truncated IDAT still gives true, a truncated chunk before IDAT gives false, and bytes that are not a PNG give false.